The UI test files each carry their own copies of the same small helpers. One finds a menu action by its text. One builds and sends a vertical wheel event. One makes a filter that shows a single sport. One is a fixture that shows views over a small log in their own windows and unhooks them at teardown. Each copy differs slightly; the list view's menu search, for instance, looks into submenus. I'd like the page-view tests to use one shared set of these helpers instead of private copies, so the tests read alike and a fix lands once. Test behaviour must not change.

In this page-view test file, a local Item function walks a QMenu's actions and returns the first whose text matches. The tests use it for "&Open Entry", "&Delete", "View &Week", "New E&vent..." and "New &Entry...". A month-view test builds a QWheelEvent by hand with a delta of 120 and sends it to the viewport to step back a page. The week test builds a FilterState step by step to show only sport 'B'. A PageViews fixture derived from test::DocFixture creates views, registers them with the document, resizes and shows them, and removes them again in TearDown.

The entry view and log-list tests carry near-identical versions of all of this, and the shared shell support header is becoming the common home. It now pulls in QTest, ChildFrame, DocFixture and the UI test support header. It also defines test::ViewsTest, which has the same TearDown, which removes each shown view and clears the windows, and the same templated Show defaulting to an 800 by 600 window. So I can make PageViews an alias for test::ViewsTest and drop the local class entirely. Because the shell support header already includes gtest, QTest and the fixture headers, this file's own includes of gtest, QMenu, QTest, ChildFrame and DocFixture become redundant. I'll trim them and keep the Qt widget headers the file still names directly, such as QMdiArea and QScrollBar.

For the menus I'll call test::FindAction. The log-list version it replaces also searches submenus, so its behaviour is a superset of Item. The labels here are top-level actions, so a recursive search finds the same ones. One edge case to keep in mind: a submenu holding an action with the same text as a later top-level one would win under a depth-first search. None of these menus look like that, but FindAction's ordering still needs a look. The lookups still return nullptr on a miss, so a mislabelled action still crashes the test rather than passing quietly; that is unchanged.

For the wheel, test::Wheel(month->viewport(), 120) should match the hand-built event: a position of (50, 50), an angle delta of (0, 120), no buttons or modifiers, no scroll phase, not inverted. I need to confirm that the shared helper keeps that position and those flags. The assertion after it expects the month to step back to "11/30/2026", which pins the direction. For the filter, test::OnlySport('B') should produce showAll false, every sport cleared, and only index 'B' - 'A' set. That matches the list view's old Only helper. The inline version here started from doc->Filter() rather than a default FilterState. That could matter if other filter fields were set, but the fixture's log is fresh, so a default-built filter should behave the same. I'll check that assumption still holds.

I'm choosing a shared fixture alias over keeping a thin local subclass. Nothing in these tests uses state beyond windows, shown and Show, so a subclass would only reintroduce duplication. The entry view tests make the same move and pass their 600 by 500 size explicitly.

The existing tests are the check. The month browse and delete test and the calendar menu test must still pass unchanged in their expectations. The week filter test must still report an empty drawing once only rides are shown. No new assertions are needed, since this is a pure consolidation whose behaviour the current expectations already pin down.